Lumora can capture the whole screen or a stored selection, but it cannot capture just the active window. Users want a shot of the focused window: the part of it that is on screen, without changing their saved selection. When no window can be identified, they want a clear error rather than a wrong picture.

Today MakeScreenshot takes no arguments. It grabs the stored selection when Auswahl.Aktiv is set, and the whole screen otherwise. The simplest route for a window would be to write its frame into the selection settings, but that would overwrite the user's stored selection. So I'll give MakeScreenshot an optional area that takes precedence for that one capture and leave the selection untouched.

A separate MakeWindowScreenshot takes an optional frame. When there is no frame, it clears saved_, shows an error box with kNoActiveWindow, and returns true, matching the rule that only a cancelled prompt returns false. WindowArea intersects the frame with the screen. A frame that hangs off the edges, such as a maximised window, gets clipped. If nothing overlaps, as with a window on another monitor, the whole frame is kept. Tests should cover the inside, partly-off and maximised cases by picture size and corner pixel, check that the selection stays inactive, and confirm that the no-window case neither saves nor advances NextFile. The command-line path probably needs to ask for the focused window only after the delay has passed.